The NetPort header says nothing about what Purge does on tcp:// and rfc2217://. Its Drain comment claims the server has "taken" everything written, which promises more than a sent socket can show. Callers need the comments to say what these calls really guarantee.

Purge has no comment, unlike its neighbours Configure and InputQueued, so a reader cannot tell how far it reaches. What it should say is that the input already received is dropped. On rfc2217:// the server is also asked to empty its buffers with PURGE-DATA, and input it sent before its answer arrives is dropped too. That last point matters, because otherwise a caller might expect stale bytes to show up after Purge returns. The comment does not say what happens on plain tcp:// to output or to the remote end, and I don't want to promise anything there.

Drain's comment says everything written "has been taken by the server". That is stronger than anything the client can observe. What it can know is that the bytes have gone out on the connection, and on rfc2217:// that enough time has passed for them to leave the server's line at the set speed. I am rewording it to say exactly that. These are comment-only edits, so no test is needed.